The same small wide-text-to-UTF-8 routine is copied into several places: the SQL area code, the key-set code, the database connection and configuration code, and a test header. The configuration code also has its own UTF-8-to-wide routine. The copies have already drifted: some guard against a failed size query and some do not. Any fix has to be repeated in every copy. I want one framework-level conversion in both directions that every log line, configuration text and error message goes through. Existing output must stay the same: UTF-8 text with no trailing NUL, and empty text for null or empty input.

In this file, an anonymous-namespace helper `Utf8` turns a `wchar16` string into UTF-8. It asks `Zem_W_To_MB` with `ZEM_CP_UTF8` for the size, fills a `std::string` of that length, and strips the trailing NULs that come from passing -1 as the length. It returns empty for null, empty, or a non-positive size. The console is UTF-8, which is why the helper exists. It is used for the "fail to run" line in `Fail_No_Connect`, the SQL TRACE line in `Exec`, the driver's reason on a failed connect, the reconnect-failure message, and the label in `Batch_Insert`'s no-link path.

The problem is duplication, not a wrong result here. The key-set code has a copy with the same job but a different shape. The connection code has `To_Utf8` plus a `From_Utf8` for configuration `textN` values. The test header has a copy that skips the `n <= 0` check and builds a string from the size without testing it. Every one of these wraps `Zem_W_To_MB` or `Zem_MB_To_W`, so the conversion belongs beside those functions.

I'll put the pair next to `Zem_W_To_MB`, as `Zem_W_To_Utf8` and `Zem_Utf8_To_W`, and declare them in the header that already exposes the code-page functions. That header then needs `<string>`. I could lift one file's helper into a shared header instead, but that would tie unrelated modules to that file. Every caller already depends on the conversion module, and that module already documents the conversion rules. For this file I'll keep the strictest body, the one with the `n <= 0` guard, so the output here stays the same. The call sites just switch to the shared name, and the local helper goes.

Other changes follow from this. The key-set `Fail` path and the connection's `Log_Text` and `Parse_Text` switch to the shared functions. In the test header I'll keep `Utf8` as a one-line forward so the test bodies stay untouched. The test copy's missing guard goes away with it. The `Ascii` helper in this file stays local, because it is a separate conversion. I'll still grep for any other private copy of the same conversion, since that kind of copy is easy to miss.

Edge cases to check: null and empty input give an empty string. Text that contains only NUL-terminated content comes back without a trailing NUL byte. In the other direction, an empty `std::string` gives an empty `std::u16string`, and a failed size query gives empty rather than a garbage-length buffer. A test should check exactly those, plus one non-ASCII case, such as a CJK string, converted to UTF-8 and back. It should also check that the SQL trace and connect-failure log lines still carry the same text as before.